The export benchmark's comparison with the ffmpeg tool is not a fair one. Our export runs inside the benchmark process while ffmpeg runs as a separate process. The ffmpeg command grades differently and after the dissolve. Neither side carries sound. Only ProRes 422 and H.264 are covered, and each side runs once with no memory figures and no check that the two pictures agree. The scratch folder sits at a fixed temporary path and is never cleaned up.

I want a like-for-like job for every export codec: the same cut, dissolve, grade and sound on both sides, each run as a whole process and repeated. The report should give time, peak memory and picture agreement, plus a per-stage breakdown of our export, so the numbers can be trusted when the encoder is made faster.

Today `BM_ExportOurs` calls `SequenceExporter().exportMovie` in the benchmark's own process, and `BM_ExportFfmpeg` shells out to ffmpeg through `std::system`. Both are selected by an argument that means ProRes 422 or H.264, and both run one iteration. The ffmpeg filter graph cross-fades first and then applies `eq=saturation=1.2` and a `lutrgb` multiply. That is not what our exporter does: it grades each clip and then dissolves, in its own colour handling. The source clips are silent, so neither side encodes sound. The two timings therefore measure different work under different process costs. They say nothing about memory, and nothing about whether ffmpeg's output even looks like ours.

To make the job the same, I give each clip a tone and mark the media as having audio. The request then gets a linked sound clip on track 3 beside each picture clip on track 0. I copy the sound clip before setting the grade, so the grade stays on the picture only. On the ffmpeg side the grade becomes one `colorchannelmixer` matrix: 2^exposure times a mix towards BT.709 luma by the saturation. That matrix is applied per clip in full-range RGB after an explicit BT.709 limited-range conversion, and converted back with the same bicubic accurate-rounding scaler and tagged BT.709. The sound gets `acrossfade`. Encoder settings come straight from `SequenceExporter::videoSettings`, so bit rate, peak rate, buffer and key-frame interval cannot drift from ours. xfade in FFmpeg 5.1 skips a time stamp in the second half of the transition, which would push every later frame one frame late. I restamp its output with `setpts=N/24/TB`.

For timing I want both sides measured as whole processes, so startup, teardown and peak resident size count equally. The benchmark binary gets its own `main` that recognises `--export-job codec dir` and runs one export as a child. The parent spawns each side with `posix_spawnp` and reads `ru_maxrss` from `wait4`. The two sides alternate three times, and I report medians of times, ratios and peaks. Keeping the in-process call and only spawning ffmpeg would be simpler, but it would keep the asymmetry this is meant to remove. A PSNR over luma between the two outputs confirms the jobs really match.

The folder becomes a fresh `mkdtemp` directory that is removed at exit unless `OSTERVEIL_BENCH_KEEP` is set. The child is handed the parent's path by assigning it directly, so its `Folder` is not marked owned and does not delete the directory under the parent. If ffmpeg is missing, the case is skipped as before. A failed run on either side skips with a message naming which side failed.

A separate `Stages/…` case per codec measures decoding alone, then composing through `CompositionVideoReader` (which overlaps decoding), then converting and encoding the last composed picture through an `AssetWriter`. Each is reported in frames per second, which shows where an export's time goes. Cases for all five codecs are registered in a loop. Because the request now carries sound clips, `BM_RateControl` also has to erase both clips on track 3 when it cuts the sequence down to one clip, otherwise it would export stray sound.

The writer is also gaining parallel conversion, and parallel ProRes encoding through `parallelFrames`. That is what this benchmark should show paying off. The benchmark itself is not a test, but the writer's test should pin down that several encoders produce exactly the packets one encoder does, in order and with the same times, alongside interleaved sound, for each ProRes profile.